The end-to-end tests have two screenshot helpers, one taken with `import` and one read through the X server. Each builds its own "NN-name.png" path with its own counter and suffix rules. Their numbering can collide or drift apart. Both should name and number files in one consistent way so a folder reads in the order shots were taken.

Today `Shot` and `ScreenShot` each hold a private static `count`. Each joins `VT_BINARY_DIR` with the folder, makes the directory, and appends "-scale2" when `GDK_SCALE` starts with '2' and "-wm" when `VT_WINDOW_MANAGER` starts with '1'. The logic is copied, so any fix to one has to be repeated in the other. Because the counters are separate, a test that uses both helpers can write two different files both numbered "01", and the folder no longer shows the real order.

I will move the path building into one inline function, `ShotPath(name, folder)`. It makes the folder, advances a single counter, and returns the path. `Shot` then only runs `import` on that path, and `ScreenShot` calls it instead of its own copy. I prefer this to having `ScreenShot` call `Shot`, because the two capture the screen differently and `ScreenShot` reports failure with "". The counter lives in an inline function, so it is probably shared across translation units, but I still need to check that `ScreenShot`'s header includes this one. A test should pin down that mixed calls give consecutive, distinct numbers with the right suffixes.